The memory pool tests have two gaps. In the sanitizer build, the test that checks a block cannot grow in place into its neighbour fails on its layout assertion, because that build places extra bytes after every medium block. Nothing in the pool suite checks that a test returns everything it takes from the default pool, so a leak in a test or in the pool itself goes unnoticed. I want the suite to pass in both the normal and the sanitizer build, and to fail whenever one of its tests leaves default-pool memory behind.

Every pool test is currently a plain TEST with no shared setup or teardown. About half of them call Default(), which wraps PoolInitDefault(), and then take blocks with PoolMalloc or PoolAlloc. Whether each test hands all of them back is up to the author, and nothing enforces it. The test ReallocInPlaceOnlyFailsWithFiveAndKeepsTheBlock depends on blocks being carved from the top of a free block. It asserts that a second 100-byte block b sits exactly 104 bytes below the first block a, written in the odd form `b + 104 == a - 2 + 2`. That 104 is the 100 requested bytes plus the block's overhead and rounding, and the assertion is what makes the next step meaningful: if b really touches a, an in-place grow to 400 has to fail with error five.

Under QX_SANITIZE the pool asks for 16 more bytes for every medium block, so the gap between b and a grows by that amount and the assertion fails. The in-place failure itself still holds there. Only the layout expectation is wrong. I'll define a file-level constexpr kRedzone, set to 16 under QX_SANITIZE and 0 otherwise, and assert `b + 104 + kRedzone == a`. While doing that I'll drop the meaningless `- 2 + 2`. I prefer this to skipping the test in the sanitizer build because the real check, failing with five and leaving the block unchanged, is worth running there too. Keeping the 16 in one named place also beats scattering `#if` blocks through the tests. If the sanitizer padding ever changes, that constant is the one place to update, and the assertion will point to it.

For leaks, I'll make `Pool` a fixture class that derives from LeakCheckedTest and turn each TEST(Pool, …) into TEST_F(Pool, …). The suite name stays the same, so filters and test names carry over unchanged. Doing it with a fixture, and not with manual size checks at the end of each test, means any new test in the suite gets the check without extra work. The comment on the class states the rule: each test gives back what it takes from the default pool.

Some edge cases need a look. PoolsAreListedAndTheDefaultCanBeReleased releases the default pool, so I need to confirm the leak checker copes when the pool it measures is gone or freshly recreated. Several tests create and dispose their own pools with PoolCreate and PoolDispose. Those probably don't affect default-pool accounting, but I'll check that too. The handler tests install error handlers and restore the previous one. They allocate little, but ReenteringTheHandlerIsReported and DefaultHandlerTextsAndButtons use a Capture object, and whatever it allocates must be released before teardown runs. ClearFlagZeroFillsEveryClass and SizeClassesOfTheDefaultPool loop over sizes, and each iteration has to free its block. Any test that turns out to leak needs a matching free, and an early ASSERT that returns with blocks still held can produce a leak report alongside the real failure.

Other test files are being tightened the same way. One debug test now disposes a handle it used to drop. That is consistent with enforcing leak checks more widely, though the pool file only needs the fixture and the redzone fix.

What the tests should pin down: in both builds, the adjacency assertion holds with exactly the redzone offset. The in-place realloc fails with five and keeps b's contents intact. Every test in the suite leaves the default pool's usage where it found it, so a deliberately missing PoolFree in any of them should make the fixture fail.